The brief drive of a component is hard-wired to one family's vocabulary. It always sends Source=3, Destination=4 and Take=1, presses ActivateCue on panel 1, and falls back to device 7. Any other component gets commands and presses it doesn't understand. The drive should use each component's own commands, first button, panel and devices, so that load, lifecycle and soak runs exercise what that component actually does.

Right now driveBriefly takes a checking_host pointer, and it uses that only for devices, falling back to {7}. After the _events and _commands queries it sends a fixed cue-router sequence: Source=3, Destination=4, a default button_notification press, Take=1, and a raw intptr timer 1. None of that comes from the component, so for other families the commands and presses are meaningless. I'll make the function take a component_profile learned once per test through learn_profile. The host's devices may only fill in after driving, and a null host in the hostless load case has nothing to offer. A profile learned up front serves every driver, including the second host and no host at all.

The new script routes statuses for profile.devices, or device 1 when that list is empty. It sends each commandWord with an increasing number starting at 3, then presses firstButton on profile.panel if there is one, then sends each word again with =1, since the last word usually acts. After that come timer 1 and types 6 and 7. The header should include component_profile.h instead of checking_host.h. All callers need updating, and notification_mix should take the profile as well. A test should check that the cue profile still yields Source, Destination, Take and an ActivateCue press, and that an empty profile degrades gracefully.